GUI tests of the scanner window can only reach page commands, the clean-up controller, the page bar, the page grid and the preview by digging into the window's private members. Tests want a supported way to reach these and to select a page the way a user would, so they stop depending on window internals.

Today the test helper WindowProbe only checks and activates actions on the ScannerWindow. Page-level tests therefore reach into the window itself: they call w->_pagelist->select(1), pump, and in places call window handlers directly. I want the probe to own that access. It gets accessors for PageController, CleanupController, PageBar, PageList and PreviewArea, each returning a reference to the window's _page, _cleanup, _page_bar, _pagelist and _preview. It also gets a select_page(index) that selects only in the grid and then pumps, so the window follows the selection the way it would after a click.

The header only forward-declares these classes, so the implementation file includes the page list header and the GUI test utilities, probably for pump(). Returning references assumes these members are always set on a live window, and that still needs a check. Tests should check that after select_page the preview and the page bar follow the chosen page. Tests that already use activate("page.rotate-cw") and friends fit this probe.